When the set-up wizard closes, the login screen is unloaded and a fresh one is shown, only so that the data folder is chosen again from what the wizard stored. That reload is too much. It repaints the screen, reloads the pictures and takes focus again. It also asks again whether the station was set up, which should be answered once, when the screen first loads. The login screen should stay as it is after the wizard. Only the server or local data folder should be checked again, so that the employee file and master code come from the place now stored.

Right now followSetupWizard unloads the network settings form. If a frmPassword is loaded, it unloads it and then shows a new one through ui::forms().get. The only reason for that cycle is to run Form_Load again. Form_Load refreshes DatSet and decides between File Sharing and the program folder, calling DisconnectServer, UseSharedFolder or UseLocalFolder. A full reload carries side effects with it, though. The pictures are loaded again. setUpAtLoad_ is read again from os::setupDone(), and by then the wizard has probably recorded its set-up, which defeats the comment that says this is asked at load time on purpose. A new afterShown callback is queued and focus goes back to txtPassword. Whatever the user saw or typed is thrown away.

I would rather pull the folder decision out of Form_Load into a private CheckDataFolder and give the form a public FollowStoredLocation for the wizard to call. Form_Load then calls CheckDataFolder first, which keeps its old order, and after that loads the pictures, records setUpAtLoad_, queues OpenStores after the first paint and sets focus, all as before. I could instead add a flag to Form_Load to skip parts of it. That mixes two entry points into one routine, and the unload and show would still repaint the screen, so a narrow method is cleaner.

The stores need care. If OpenStores has already run, the open employee file and master code belong to the old location. They have to be opened again after the folder check, so FollowStoredLocation exchanges storesOpened_ to false and calls OpenStores only when it was true. I still need to confirm that OpenStores sets storesOpened_ and that it can safely run a second time. If the stores have not been opened yet, nothing needs to happen here. The pending afterShown callback, or the first code typed, will open them from the folder that has just been checked. That callback already guards with find and isLoaded, so it still works against the same instance. The header needs the new public method and the private helper declared.

A test should pin down a one-station install that chooses File Sharing on the Network screen on the default server path. That path should be the one prefilled in txtPath and txtData, where the station's own data is shared. The server-found message should be the only box shown on Share, Back should store "File Sharing" on the first try without a word, and SetC in tbSet should read "File Sharing". Beyond that, the login screen should be the same instance after the wizard, and it should read its stores from the newly stored location.